The binary springs constructor only wants a text with exactly one part. It should use a reader that says "exactly one part or not", rather than building a whole list of parts and counting it. The behaviour and error message for None, empty, or multi-part text stay the same.

Today `construct` calls `parse_state_springs_parts` on the text, treating None as "". It gets back a `std::vector<StateSprings>`, raises ValueError unless the vector's size is exactly 1, and moves out the front element. The parts reader is changing to return a `SpringsParts<StateSprings>` rather than a vector, so the size/front pattern stops fitting. A dedicated `parse_state_springs_one_part` now exists. It returns an optional that is nullopt when the text holds zero parts or several, which is exactly the check this binding makes.

So I switch to the one-part reader and raise the same ValueError when the optional is empty. Parse errors still go through `ok_or_raise`. The empty string still yields no part and is refused. A trailing comma like "[1], " still gives one part. The tests should pin these cases: "" and a "*" text give nullopt, a malformed text reports the same error from both readers, and a single-part text round-trips. Other callers of the old vector-returning reader probably need a look too.